When a skinned control that already has a skin object is given a null or empty repository, it keeps its old skin look. The edit and memo also keep the copied font. The tree view instead re-applies on every set, even with nothing to apply. All surfaces should follow one rule: a usable repository applies at once, and dropping the repository returns the default look at once.

Today each surface has its own SetSkinData and SetSkinDataName. TbsSkinControl and the other header class call ChangeSkinData only when FLink.Usable() holds. So when a control that had an object is set to nullptr, nothing runs, and the font or colours copied from the old object stay in place. TbsSkinCustomTreeView calls ChangeSkinData every time, with no condition. SetUseSkinFont there is also unconditional.

I'll move the two setters into TbsSkinSurface as non-virtual members, defined beside the relay. Each one records whether SkinLink().Index() was not -1 before the store. It calls ChangeSkinData if an object was held or if the link is now usable. An empty repository is still applied later, once it loads a skin and reports it. I'll delete the per-class setters. SetUseSkinFont in the tree view should be guarded by Usable(). I still need to check that no other class overrides the old virtual setters, since they are no longer virtual.

The test should cover edit, memo and tree view. For each, set a default font, attach the repository, and assert SkinIndex is not -1. Then set nullptr and expect index -1 with the default pixel size restored.